The number-parser header puts its small inline accessors (parameter_list, parsed_value, parse_error_flag, default_radix) on one line each. The rest of the code is being written in a brace-on-own-line body style. This header should match that style, so that reading and diffing it feel the same across the codebase. No behaviour should change.

Today the header declares four inline accessors as one-liners. parameter_list returns a reference to number_parser.parameter_list. parsed_value returns number_result, parse_error_flag returns number_parse_error, and default_radix returns the stored radix. Nothing in them is wrong. They just differ from the surrounding code style, where each function body sits on its own lines. The new source files in this change all follow that style.

I'll reformat each accessor so the return statement sits on its own line inside the braces. Signatures, return types and the returned members stay exactly as they are. I'll leave the comments and the declarations of set_default_radix and parse_number_param untouched. Because this is purely formatting, callers need no changes and nothing else has to move. A test only needs to confirm that the project still builds and the existing parser tests still pass. I shouldn't add any new behavioural assertion here.